A remembered compose project keeps only one record of what it was started from. A project whose containers were made from more than one set of compose files, folder and env files loses the others. Once it is down, deletion and usage checks then read the wrong files. Every set should be remembered and considered.

Today KnownProject::startedFrom is a std::optional<StartedFrom> holding one set of files, project folder and env files. rememberedSource yields one ComposeSource from it, or the working directory with compose's default rules when there is none. A project whose containers named different sets keeps only one, so a plan for a down project may miss files it actually uses. I'm making it a QList<StartedFrom> so an empty list plays the role of "none". I move StartedFrom beside ComposeProject and add the services each set made. rememberedSources then gives one source per set, with nullopt for a set whose files cannot be told apart. readOthers makes one reading per source and, for a project that has no containers at the moment, attaches the project's mounts only to the first one.

The registry storage has to keep the first set in the entry's own members, as before, and put "sets" only when there are several. That way older settings still read correctly. In the deletion test the row field becomes a QList<StartedFrom>, and rows wrap their single set in braces. The "forgotten" and "remembered" rows keep an empty list. The test should still show that a project started from a file elsewhere, or gone with its files, is judged the same as before. A further case with two sets would probably be worth adding.